In sleep mode, each monitoring worker sets its timer slack to the minimum and keeps its own tick origin. With many cards on fast sampling periods, wake-ups are scattered in time. Every worker wakes a processor on its own, so idle cores rarely stay idle and power use rises with the number of cards. Workers with short sampling periods should wake together, so one processor wake-up serves several of them, at a small and bounded cost in timing precision. Slow-period workers should keep their precise wake-ups, and no pass should follow the previous one sooner than its period.

Today a worker in TALONMON_TICK_MODE_SLEEP calls prctl(PR_SET_TIMERSLACK) with a fixed slack of 1 ns, so the kernel never defers its wake-ups to merge them with other timers. The tick_schedule origin is the worker's own, taken when it starts. Tick n falls at origin plus n granular intervals, and each worker's origin depends on when its thread started and how long its first pass took. Two workers with the same period therefore tick at unrelated phases. Zero slack keeps the kernel from merging them, so every worker costs its own wake-up.

Two things are needed, and they work together. First, the workers need a shared grid on the monotonic clock, so their ticks land at the same instants. Second, each needs enough slack for the kernel to fold nearly coinciding timers into one expiry. Slack alone does little when phases are random, and alignment alone suffers from small jitter. I choose the grid from the kinds the worker samples. I walk info.record_types and take g_lif_poll_ticks for LIF and g_port_poll_ticks for PORT, skipping kinds whose period is zero. I keep both the shortest period and the lcm of all of them. Aligning on the lcm means every kind's ticks fall on the shared grid. When the lcm is long, aligning on the shortest period still keeps the frequent wake-ups in step, so I fall back to it.

Only short periods gain from this. Above 100 ms a single wake-up is cheap, and precision is worth more, so those workers keep the 1 ns slack and no alignment. For shorter periods I make the slack one twentieth of the shortest period, clamped between 1 ns and 50 µs. The slack then scales with the period, but the kernel can never push a wake-up far. The clamp matters for the lower bound as well: a very short period divided by 20 could reach zero, and a slack of zero means the default slack to the kernel, not none.

The alignment happens once, after the first pass. That is when `following` is 1 and an alignment unit is set. I move the origin to the first multiple of the unit at or after the pass's end time, through a new tick_schedule::align. It moves the origin only later, never earlier, so the second pass cannot come closer to the first than its period. Aligning before the first pass would delay the first sample for no benefit. The first-pass end is a natural point, because the rest of the schedule is built from that origin. Ticks are counted from the origin, so tick 0's start becomes the grid point itself.

Edge cases include a worker with no sampled kinds, where both periods are zero. It gets minimal slack and no alignment, and next_due_tick presumably returns k_no_due_tick anyway. A large lcm must not overflow in practice. The periods are small tick counts, but it is worth checking that the multiplication by k_granular_monitor_interval_ns stays in range. Spin mode is untouched. I need the numeric header for std::lcm. I should also check that next_multiple exists with the argument order I use, and that the late-pass catch-up logic in tick_schedule still behaves after the origin moves.

Tests should pin down the following. Two schedules with different origins that align on the same unit produce identical tick start times. align never moves the origin earlier than the given time, and when that time is already a multiple it keeps it. The slack is computed as specified at the boundaries: exactly 100 ms aligns, above it does not, and tiny periods clamp to 1 ns. With mixed periods whose lcm exceeds the limit, alignment falls back to the shortest period.